When the operator turns the radio's dial during a pass, the program does not take it up until a later tick. Each tick sends frequencies computed from a dial reading that is already a tick old. So the operator's turn gets overwritten by a frequency computed before it, and following the dial takes two ticks instead of one. While a transponder is being followed, every new frequency should come from a fresh reading of the dial, so a turn is never undone. Callers still need a way to learn what was sent to the radio.

Right now `RigDriver::Tick` calls `follower_.Step` at once. It passes whatever `fresh_` holds, which is a read that `Collect` stored on a previous tick if it settled after the newest set. Then it queues the downlink and uplink sets and a new read, and returns the targets. The trouble is ordering. The sets go out before this tick's read answers, so a dial turn made since the last read is overwritten by a frequency computed without it. The read that would show the turn only counts on the next tick, which is why the dial test needs two ticks to follow.

I will reverse the order. `Tick` saves the look (a copy of the transponder, follow and range rate) and queues the read. When `Collect` gets a read that settled after the newest set, it runs the step with that read-back and sends the sets. The dial only makes sense while the same transponder is followed. When starting, when the transponder changes, or when follow is false, `Tick` steps right away with no read-back. `Follows` tells those cases apart. Since the sets now happen later, `Tick` cannot return the targets any more. It becomes void, and the targets are kept in `sent_`, which is cleared each tick and exposed as `Sent()`. `TrackRig::Tick` and the test helper must wait and collect twice: once for the read, once for the sets.

The count of failures changes too. If the read fails, no sets follow, so a failing radio costs one failure a tick instead of three. The disengage tests need five failing ticks now. The dial test should follow a 5 kHz turn in one tick. There is also a check to make: a stale read left over from an earlier tick must not trigger a step. That is why it is gated on `look_` and `settled == sets_`.